A PCD file with a damaged header can make loading take gigabytes of memory, or fail in a bad way, before any data is even read. This happens when the header gives a huge point count, width or height. The reader sizes its buffer from those header numbers. The loader should refuse such a file early, with a clear reason in the error message, whenever the header promises far more data than the file on disk could hold. Valid text, binary and compressed files must still load as before. This matters because users hand us arbitrary, sometimes corrupted files.

Today `read_pcd` calls `reader.readHeader` first and then reads the cloud. A comment already notes that this order guards against a crash when the header has no fields. Nothing checks the point count, though, and the reader allocates its buffer from the header's point count before it touches the data. A header damaged to say billions of points therefore turns into a huge allocation before anything can notice the file is short.

I want a cheap check that runs before the reader does. I'll open the file, take its size, then scan at most 64 header lines until `DATA`. From `SIZE` and `COUNT` I sum the per-point step, with `COUNT` defaulting to 1 per field. The point count is the larger of `POINTS` and `WIDTH` times `HEIGHT`, with `HEIGHT` defaulting to 1. Claimed bytes are that count times the step. Text and binary data cannot really be bigger than a small multiple of the file size. Compressed data can be, so I allow 256 data bytes per file byte, plus a slack of 1 MiB so tiny files are never rejected. I do this outside `readHeader` because the point is to decide before the library sizes anything. Reusing its parsed header would come after the fact.

Edge cases need care. I use doubles throughout, so absurd values cannot overflow. I write the test as "not (claimed ≤ limit)", so a NaN from strange tokens is refused rather than let through. If a header has no `SIZE` at all, the step is zero and the check passes. That case is left to the existing handling of headers without fields. If the file cannot be opened, I report that, which is a clearer message than an unreadable header. `strtod` on junk yields 0, which leans toward accepting the file, and that is fine here.

Tests should cover four cases. A valid ASCII file, a binary file and a compressed file all still load. A header whose `POINTS` is grossly larger than the file is refused with the "claims more points" reason, and no large allocation happens. A header with a large `WIDTH`×`HEIGHT` but a small `POINTS` is also refused. Finally, a file just within the 1 MiB slack passes.